When the customer portal answers the bill request with a redirect or another unexpected non-200 status, the bill window does not report it as a portal problem. The office should get a clear alert with the response code, not a misleading "no bill" message or a broken page.

After the request, BuscarBoleto catches transport errors and then reads resposta.Texto(). If the text is blank, it fails with SemBoleto. A 302 from the portal usually has an empty or useless body, so today it probably ends up as "Não há boleto disponível" or gets parsed as if it were a bill page. Refusals such as 401 and server errors such as 503 already get their own messages somewhere earlier, which I still need to confirm. Anything else that is not 200 slips through.

I won't have the client follow the redirect. That would send the password to whatever location the portal names. A redirect most likely means the portal has moved, so the office has to be told. I'll add a check right after the request: any status other than 200 calls Falhar with PortalForaDoAr. The message will include the status ("respondeu de forma inesperada (resposta %1)"), and the log detail will be "resposta %1". This check has to run after any earlier handling of 401 and 503 so their specific messages stay intact. The failure-table test needs a "redirecionamento" case where the site redirects to {base}/outro. It should expect the 302 message, an alert icon and no bill.